The Doctor's checks carry their own copies of two things found elsewhere. One is the loop that looks for Homebrew in the two macOS locations. The other is the code that runs a tool and merges its output. Because these copies exist, the Doctor and the Apps page can drift apart. The Doctor should rely on the project's shared helpers, so that one fix covers every caller.

Today `sh` calls `proc::run` on `tools::path(program)`. It returns the error when the run fails, lossily decodes stdout and stderr, joins them, trims the result, and counts exit code 0 as success. Most of that is probably what `tools::run` already gives back, with `started`, `err`, `out` and `ok()`, so `sh` shrinks to those fields. I'd still check that `tools::run` decodes lossily, as `sh` did. In `run_checks` the Homebrew probe is a hand-rolled loop: it stats `brew::brew_paths[0]` and `[1]` and stops at the first that exists. That loop duplicates `brew::find_brew`, except that `find_brew` walks all three entries of `brew_paths`, the third being the Linux location.

Calling `find_brew()` with no argument would therefore change the Doctor's answer on a machine where only the Linux path resolves. So I'm giving `find_brew` a span of places, and I'm adding a `mac_brew_paths` span over the first two entries. The Doctor and the Apps page both pass that span. The found path goes into `homebrew_verdict` as a string, as before. One test should check that the macOS places alone never reach the Linux one. Another should check that the first existing macOS candidate is the one returned.